The batch run's state is spread across the application delegate as public fields: the processing flag, the processed and failed counters, the failed and output path lists, the operation queue, the output folder, the batch number, the reservations and a recursive lock. Any code, tests included, can write to these freely, and the engine locks them from worker threads. The run's state should be owned by the engine as one unit that is read through accessors. The delegate should only drive that unit. The batch tests should check the same behaviour through that unit.

Right now AppDelegate::startProcessing clears outputDirectoryPath. It builds a KVOutputReservations around m_batchLock, increments m_batchNumber, and resets numberOfFilesProcessed, numberOfFilesFailed, failedToProcessPaths and outputPaths while holding that lock. Before that reset it sets isProcessing and switches the editor to the processing view, and afterwards it queues one KVBatchJob per path, whose handlers call reportResult with the batch number. All of that state lives as public members of the delegate. The batch-run tests read and sometimes write those members directly, for example delegate->isProcessing, delegate->numberOfFilesProcessed, delegate->imageProcessingQueue and delegate->outputReservations().

The problem is ownership. The recursive batchLock is handed out to the engine so that worker threads can touch delegate fields. Nothing prevents a caller from flipping isProcessing or zeroing a counter behind the run's back. I'm moving the run into an engine-side KVBatch that owns the queue, the counters, the output folder, the batch number and the reservations. The delegate holds it as m_batch and exposes batch(), plus an isProcessing() forwarder for the common check. KVOutputFolder moves from app to engine with it, because the batch needs it and the engine shouldn't depend on app headers. The reservations no longer take the delegate's lock, so KVOutputReservations is now built with no argument.

I could have kept the fields on the delegate and just made them private with getters. But then the lock and the job-building loop would stay in the app layer, and the engine would still call back into the delegate for its locking. Pulling the whole run into one engine object keeps the lock next to the data it guards. In this file the tests only change how they reach the state. Every assertion keeps its meaning: isProcessing() instead of the field, and batch().numberOfFilesProcessed(), batch().numberOfFilesFailed(), batch().outputDirectoryPath(), batch().queue(), batch().batchNumber() and batch().outputReservations() instead of the delegate members. The include of the output-folder header moves to its engine path.

Edge cases the tests already guard still have to hold. A cancel clears the counters and the output path and removes only what the batch created, leaving files that someone else put into the folder. Results that arrive after a stop are ignored, because the batch number has moved past them. The next batch counts only its own results. Quitting mid-batch asks the user first, and a batch that ends while the quit question is still open keeps its output. The waitUntil lambdas poll numberOfFilesProcessed() from the main thread while workers update it. The accessor therefore has to read consistently, which probably means it takes the batch's own lock.

Other places need the same change. The launch tests assign isProcessing directly to simulate a running batch, so the batch needs a test-only setter, setProcessingForTesting. Those tests check the default queue width of 5 through batch().queue(). The header drops its KVBatchJob, OperationQueue, mutex and KVOutputReservations references and the gifFrameCount declaration. I still need to check any remaining users of batchLock(), batchNumber() and outputReservations() on the delegate, and wherever gifFrameCount is called.

The tests should pin down the observable contract. The chooser gating decides whether a run starts, and the folder check decides whether the output path is set. The queue width from the defaults is applied. Each job gets the shared reservations object of the current batch, meaning the same pointer that batch().outputReservations() returns. The counters are exact after success, failure and cancel. The batch number strictly increases on cancel, so late results don't count.